When the user interrupts a render (for example with Ctrl-C), the final wait for queued PNG writes still encodes and writes every frame in the queue, so stopping can take a long time. Cancelling should drop the frames that have not started yet, let frames already in progress complete, and return promptly.

Right now finish() bumps waiting_, wakes the writers and blocks on progress_ until jobs_ is empty. Nothing ends that wait early. discard() already drops jobs whose next is 0, meaning no strip has been taken yet. The trouble is that the cancel request comes from a signal handler, which cannot notify a condition variable. So I give finish() an optional pointer to a std::atomic<bool>. When the pointer is given, the wait becomes a wait_for loop with a 20 ms timeout, and the flag is checked each time round. When the pointer is null, the plain blocking wait stays as it is.

The dropping code must run while the lock is already held. I move discard()'s body into a private dropUnstarted(), and discard() then just takes the lock and calls it. I drop only the jobs with nothing started, because jobs that are partly started must still finish. Otherwise they would leave torn files behind. A test should set the flag while frames are still queued. It should then check that finish() returns, that written() counts only the frames that were started, and that error reporting works as before.